The state service tests have grown redundant and brittle. The save behaviour sits in a table of its own, separate from the decision table that covers the same inputs. The publisher and refresh tests count exact log lines, which are not behaviour. Dropping the service during a blocked refresh is its own test, apart from the drops made inside callbacks. The periodic test runs an extra six-hour cycle that adds nothing. I want a leaner suite that covers each behaviour once. It should also pin down that a failed keychain read publishes nothing and saves nothing.

Today the decision table checks the getter, should-inform and the published stream while reads are held back. A separate table, SaveActionFollowsItsTable, builds the service again with an unblocked reader and checks what the provider is asked to save after two refreshes. The two tables describe the same inputs apart from the override, which only the decision table has: provider, keychain value, install state and saved state. So I want one table. Each row keeps its reads blocked for the getter and stream checks. Before building, I set the reader's value to the same keychain value as the provider's seed; then I release the reads, and wait until three keychain values have gone out: the current one, then one from each read of construction. Resetting the service waits for any save in progress, and after that I compare the provider's saves with the row. The old save rows have to carry over. I add rows for an uninstalled app with nothing saved, and for no keychain value over a saved true, so that "first saved state is only written as true" and "the real value is saved, not the override" are both covered.

The fake reader is simpler when the test sets its fields directly, value, failReads and failListen, instead of calling setters. Its error messages become fixed strings, so the test that expects "no notification folder" and "the store is locked" must match those texts. The harness now assigns the provider's saved value rather than calling a set method. The wait include goes away here. waitFor probably reaches this file through the service fakes header, and I still need to check that.

In the publisher test, the counts of "ManagedByBrisvane" lines tie the test to log wording. The behaviour that matters is the sequence: nothing before the override, repeats dropped, then the override followed. I rewrite it as a list of steps that each add values, starting from an empty expectation. A first no-op step pins down that nothing comes before any override. Small helpers for sending a keychain value and an override keep the steps readable. The second subscriber must still see the same values.

In the storm test, I drop the check on "Received event" counts and on the level of the last record. Read counts and the final value already show that each signal refreshes once. The failure test used to check keychainRTPValue. It is stronger to subscribe to the keychain values with duplicates removed, make two reads fail, then clear the failure, set false, and flip install once more. The recorded values must be exactly true then false. That shows the failed reads published nothing, and the saves must stay unchanged too. The refresh after the failures has to start once they are done, otherwise the order is not fixed. Waiting for both "read failed" lines before clearing the failure takes care of that.

The periodic test's second full six-hour cycle repeats what the first already shows, so I remove it. Every later read count then drops by one: 3 while asleep, then 4 and 5 after the wake, and 5 once the service is gone.

The lifetime tests merge into one loop with three cases: dropped while both construction reads are blocked, dropped from a main-loop block, and dropped from the service's own sink. Each case waits for two entered reads and one listen. It checks that the service has expired and the monitor stopped once by the time the drop returns, and that listening ended. Then it releases the reader and sees the blocked reads finish. Release is harmless in the cases that never blocked.